The test that feeds bad network options to the command-line parser is laid out by hand. Its loop header and list of bad argument vectors are not indented the way the project's formatter wants. This makes formatting checks fail or leaves churn for the next person who runs the formatter. The layout should match the formatter's style, and the test's behaviour must stay exactly the same.

The NetworkOptionsOverrideForTheRun test loops over a std::vector of std::vector<std::string> holding bad argument sets. These include a bare "--listen", hosts like "example.org" and "[::1]", reversed or zero-based port ranges like "50010-50000" and "0-10", and passive addresses like "::1". For each set it checks that ParseCommandLine returns Action::kError and that the error names the offending flag in bad[0]. Today the range-for header stays on one line and the initializer entries hang below it with a fixed indent. That is probably not what the configured formatter produces, so a format check would flag it.

I'll rewrap it the way the formatter does. The loop variable declaration stays on the first line. The container expression moves to a continuation line, and the inner braced entries align under the first element. The entries, their order and the loop body stay as they are, so nothing about parsing or the assertions changes. I won't hand-tune it any further than the formatter would. The check that matters is that the same ten cases still run and pass with no edits to the values.